The colour helpers and the shared GDI support code don't follow the project's formatting style. One-line function bodies sit on the signature line, short guard clauses are split over two lines, and includes are out of order. Bring these files in line with the style so later diffs stay clean. Behaviour must not change.

This is pure formatting. In the colour file, NRGB puts its whole body on the signature line. ANRGBCONTRASTE spreads its brightness guard over two lines, with the return of {0, 0, 0} on its own line when the channel sum exceeds 384. In the shared GDI file the same two patterns show up. sharedGdiUseCount is a one-liner, and HW32GDIHANDLE splits its range check on number < 1 or number > 5. On top of that, <array> sits before the project header "support/colour.h", and the handle initializer list wraps at a different width. The wanted layout expands function bodies onto their own lines, joins short single-statement ifs onto one line, puts project headers before system headers, and re-wraps long lists.

I'm not touching any logic. The arithmetic, thresholds, bounds and handle order all stay exactly as they are, and only whitespace and include order move. Reordering includes is probably harmless here, but I still need to check that the build passes. The existing tests are enough. No new test is needed beyond confirming that NRGB, ANRGBCONTRASTE and HW32GDIHANDLE still return the same values.